The simulator loses every tracker block the host writes as soon as the process exits. A new run starts again from the scenario's blocks. Users want written blocks kept in a file named by PLENDORO_SIM_STATE, so that a later run or PlSim_Reset comes back with them. Worlds loaded by tests must never overwrite that file.

Today World::LoadStartup reads PLENDORO_SIM_SCENARIO, or the built-in scenario if that is unset or broken, and installs the result. Block writes go only into each Device's setup.blocks in memory. Nothing writes them anywhere else, so they disappear when the process ends.

I want the world header to hold the state path as it was read at startup, with an empty path meaning no state file. I also want a SaveState method that rewrites the whole file from every tracker. After the scenario is chosen, LoadStartup lays the stored blocks over it. A missing or unparsable file just leaves the scenario's blocks as they are.

Saving needs a trigger. I prefer a callback on Device that fires after a host write is stored. Polling the world, or saving at shutdown, would lose data on a crash.

Foreign devices and serials that cannot be stored are skipped. When two devices share a serial, the first one's blocks are kept.

The scenario loader must clear statePath, so that a test world never touches the user's file. The C header comments need updating to match.

Tests should pin down a few cases: a write followed by a reset restores the block, a loaded scenario leaves the file untouched, and a bad state file falls back to the scenario's blocks.